Some hosts, built with compilers other than ours, call 32-bit plug-ins with the stack aligned to only 4 bytes. The processor-specific processing paths spill 16-byte vector values to the stack, so if any entry point assumes 16-byte alignment, the plug-in can crash or produce different audio in those hosts. The audio tests only ever call the plug-in from our own, well-aligned stack, so nothing catches this. I want a test showing that a complete instance lifetime, from creation through processing to close, gives bit-identical output whatever the caller's stack alignment.

The PluginAudio fixture already loads the plug-in and feeds stereo buffers through it with the existing run helper, and checks things like click removal. Every one of those calls comes from the test's own stack, which the compiler keeps properly aligned. So a missing realignment in any entry point (the create function, the dispatcher, setParameter or the process callback) would go unnoticed. The cause would be the 16-byte vector spills in the processor-class variants. The test needs to drive the whole instance life from a stack that is deliberately off alignment.

I will include a helper header, tests/windows/misaligned_call.h, that provides callWithMisalignedStack. It takes a plain function pointer, a context pointer and a byte offset, so the job goes in a small struct holding the plugin, the input, the output and a created flag. The callback creates the effect with versionAnsweringHost, switches mains on, sets parameter 0 to 1.0, processes with block sizes {441, 2049}, and closes. Doing only process on the odd stack would miss misalignment in create or in the first-use setup paths, so every step runs inside the callback. The helper itself probably still needs writing or checking to confirm it really offsets esp.

The reference run uses offset 0 through the same helper rather than a direct call, so the only thing that varies is the offset. The run is then repeated at 4, 8 and 12. The input is cleanTones with a small deterministic LCG noise and periodic clicks, so the processing does real work and the output is not trivially zero. The clicks start at 3000 and step by 2900. The right channel is written at at+5, so I need the loop bound to keep that index inside frames(). The comparison is exact equality on both channels, because alignment must not change the arithmetic at all. Creation failure is checked with ASSERT so a null effect is never compared.